Every caller that wants a synthetic database has to run the SyntheticRegister steps itself, in the right order. The demo setup and the benchmark each repeat that sequence, and the benchmark separately turns off forced writes after creating the database. Callers should instead ask for either a plain register or one that also has polls and messages, with the ordering kept inside the class.

Right now the header exposes addSchools, addClasses, addQualifications, addMembers, addListDescriptions, addPolls and addMessages as public. The comment on addMembers says schools and classes must exist first, and nothing enforces that. fillDemoDatabase calls all seven in sequence. benchDatabase calls the first five and stops. I'd like a single public fill(memberCount, contents) whose scoped enum offers two choices: Register, or WithPollsAndMessages. I'm using an enum here rather than a bare bool so the call sites read clearly. The individual add methods become private so the ordering rule is kept in one spot. The only difference between the two callers is whether polls and messages get added, and that is what the enum expresses. I'm also joining pickFrom's template header onto one line, since that's just formatting.

Other files change with this. The implementation file gets fill, both callers become one-line calls, and the bench source file no longer needs DatabaseCreator now that createMainDatabase accepts a Writes option for asynchronous writes. Any other code that calls the add methods directly will stop compiling, so I need to grep for them. A test should check that Register creates members but no polls or messages, and that WithPollsAndMessages creates both, given the same seed.